Saving a file replaces it by writing a temporary copy beside it and renaming it into place. Every step finds its target by full path, so if a folder on that path is renamed or swapped while a save is under way, the steps can act on different places. A full disk is only noticed partway through writing, and a write that keeps accepting nothing may never end. New files get their permissions from a umask read out of /proc, which is guessed when unreadable. Saves should act on one folder throughout, refuse early when there is no room, and finish in every case.

Today the wrapper forwards path-based calls: lstat and readlink to inspect the target, faccessat to check access, mkstemp to make the temporary file, open to read the original, std::rename and unlink to finish or clean up, and listxattr and getxattr to read extended attributes by path. Each call resolves the whole path again. Nothing ties the temporary file, the original and the final rename to the same folder. If a directory on the way is moved or replaced between calls, the save can read from one place and write to another.

The cause is the path itself, so I will open the containing folder once and make every step relative to that descriptor. The wrapper then offers openat, fstatat, readlinkat, renameat and unlinkat, each taking a folder descriptor and a name. renameat passes the same descriptor for both ends, because the temporary file and the target always share a folder. Attributes are read from an open descriptor with flistxattr and fgetxattr, and fstat gives me the status of the file I actually opened. I also add fremovexattr, which probably lets the new file drop attributes the original did not carry. I could keep the path calls and check afterwards that nothing moved, but that is a second race, not a fix.

Dropping mkstemp also removes the reason for fileCreationMask. mkstemp always creates with mode 0600, so the code had to read the umask from /proc/self/status and fall back to 077 when it could not. If I create the file with openat, O_CREAT, O_EXCL and the mode I want, the kernel applies the umask itself and nothing needs parsing. The caller then has to choose the temporary name and retry on EEXIST. It should also pass O_CLOEXEC, which mkstemp never set, so the descriptor does not leak into child processes.

To fail early on a full disk I add fstatvfs, to read free space on the folder's filesystem, and fallocate with FALLOC_FL_KEEP_SIZE, to reserve the blocks up front without changing the file's visible length. Some filesystems do not support fallocate, so the caller probably has to treat "not supported" as permission to go on, and treat only a real lack of space as a refusal. A write that returns 0 again and again must be counted as an error, not retried forever. fchmod can also fail or be unsupported, and fsetxattr can be refused. The caller has to decide which of these abandon the save and which it can live with, and it must always remove the temporary file.

I also add realFileSystem(), which returns one function-local static FileSystem. Production code can share that single instance, and tests can still pass in their own subclass. The callers that used lstat, access, mkstemp, rename, unlink and fileCreationMask all need rewriting against the new calls, and their header declarations need to match. Whether anything else still calls fileCreationMask needs a look.

The failing test filesystem already hooks openat, and it records a "create" entry tagged "(inherited)" when the descriptor lacks FD_CLOEXEC. Tests should check that temporary files are created close-on-exec in the target's own folder, and that a rename of that folder partway through (the duringWrite hook) does not send the result elsewhere. They should also check that a full disk, a failed reservation, a write that takes nothing, and the fchmod and fsetxattr failures each end the save cleanly. In every one of those cases the original must be left intact and no temporary file left behind.